Supersampling a pixel with footprint classification enabled recomputes the same rays many times. Neighbouring parts of a pixel share corner rays, but each part works out its own four corners from scratch. This wastes time in a hot inner loop of the renderer. The aim is to compute each distinct corner ray once per pixel and get identical results.

In SupersamplePixel, when classifyFootprints holds and n, larger than kPixelParts, splits evenly into kPixelParts parts, the pixel is cut into a parts × parts grid. For each part the loop builds u0, u1, v0 and v1 and calls InterpolateRay four times to pass the part's corners to CertainMaterial. A corner inside the grid is shared by up to four parts, so it gets interpolated up to four times. That is 4·parts² calls where (parts + 1)² distinct rays are enough. I plan to fill a fixed-size std::array of (kPixelParts + 1)² entries once, row by row, before the loop. A small accessor lambda, corner(a, b), will index it with b·(parts + 1) + a. A fixed array keeps this off the heap, and parts never exceeds kPixelParts, so the size is always enough.

The table only needs filling when parts > 1. With parts == 1 the short-circuit on parts > 1 stops corner from ever being read, so leaving the array uninitialised is harmless. The interpolation fractions a/parts and b/parts match the old u0/u1/v0/v1 exactly, and the corner order given to CertainMaterial stays the same, so results should be bit-identical. A test should pin this down by rendering pixels with classification on and off and checking that the coverage values stay the same as before.